When the FTP server goes away and the user opens a folder again, the listing comes back empty. The status bar then reports "Server: 0 Files in folder: …", as if the folder were simply empty. The user should instead be told that the connection to the server was lost.

Right now `Form1::list()` calls `FtpFindFirstFileA` in step 116. If that returns 0, nothing records why. Step 152 always builds the "Server: N Files in folder: pattern" text from `ListView1`'s row count, so a dead server looks exactly like an empty folder. The WinINet-style layer now keeps a failure code for the thread. It reports `ERROR_INTERNET_CONNECTION_ABORTED` when the session is no longer open after the call, meaning the link is gone and logging on again failed. It reports `ERROR_NO_MORE_FILES` for a listing with no entries. So I can tell the two cases apart right at the find call. I have to read `GetLastError()` straight after `FtpFindFirstFileA` returns 0, before any other call overwrites the code. I store the result in a local flag.

In step 152 the flag replaces the count with a plain status message, "Connection to the server was lost." I use a status line rather than a dialog, to match how the form already reports being not connected. The mouse pointer reset in step 150 still runs first. A test should stop the server after a successful logon, then open "/" and check four things. No dialog box appears. The list is empty. The status text is the new message. The pointer is back to default. The session should still count as connected, because the next operation will try to log on again.